The accelerated ray query tests each candidate face in the tree's leaves one at a time through the scan's per-face test, which is slow. On processors with SSE2, leaves should test faces faster while giving exactly the same answer as the plain scan over every face, bit for bit.

Today the tree walk only gathers candidates, and every candidate goes through TestFace, the same per-face test the plain scan (IntersectRay) uses. That sameness is what keeps the answer bit-identical: the scan keeps the smallest accepted distance whatever the face order, and where two equal distances differ only as +0 and -0 it keeps the later face's, which the walk matches. The cost is one scalar test per face per leaf. I want a leaf test that handles four faces at once with SSE2. It has to repeat TestFace's float operations one for one, with no fused multiply-add, no reordered sums and no reciprocal approximations, so that each lane yields exactly the scalar result.

Elsewhere, the vector leaf path and a scalar fallback on processors without SSE2 still need writing, and I'll update the header comment here to say candidates may go through either test. The +0/-0 tie rule must carry over across lanes, so within a group of four the later face has to win on equal distances. Leaves whose face count isn't a multiple of four need padding or masking so that dummy lanes never get accepted. Tests should compare the accelerated answer bit for bit against IntersectRay on many rays, including grazing hits, edge and vertex hits, signed-zero distances, and leaves holding fewer than four faces.